The horizontal plane disk drawn over the mesh view looks faceted, because its rim is a ring of straight chords. Large parts of it can also vanish when the camera sits low, near the plane, since rim points that fall behind the eye cause whole strips to be dropped. The disk should be drawn as a true circle at any camera position. It should keep the same bluish tint, cover pixels where the plane is nearer than the shell or where there is no shell, and still blend with the hull behind it.

Right now, inside `RenderMeshView`, the disk is a strip of `kChords` (32) quads built between pairs of rim points, each split into two triangles. Each triangle goes through `fillTriangle`, and its callback marks pixels in `s.visible` and grows a bounding box. A second pass then tints every marked pixel inside that box. The outline is a 64-gon, not a circle. A quad is skipped entirely when any one of its four projected corners is not `ok`, so a disk that reaches behind the eye loses whole bands instead of being clipped cleanly. It also needs a per-pixel byte buffer sized `max(n, pixels)` that has to be cleared every frame.

The underlying problem is that the plane is handled as a polygon mesh when it is simple enough to solve directly. For the ray through a pixel, d = (u, v, −1), the hit with the plane through P with normal n lies at parameter t = (n·P)/(n·d). Its inverse depth, (n·d)/(n·P), is linear in u along a row, which fits the depth buffer's convention that larger means nearer. The disk test |hit − P| ≤ r becomes |(n·P)d − (n·d)P|² ≤ r²(n·d)² after multiplying through, and that is a quadratic in u for each row. So I plan to write a row scanner that solves this quadratic for the span of x, tests depth per pixel, and tints in place. This removes the chords, the intermediate mask and the bounding box. I prefer it to adding more chords or proper near-plane clipping of the triangles, because the exact form costs no more and has no resolution limit.

The edge cases follow from the quadratic's shape. If a2 > 0 and the discriminant is negative, the row misses the disk and I skip it. Otherwise I take the ceiling and floor of the pixel-centre bounds and clamp them to [0, W−1]. If a2 ≤ 0 the inequality no longer bounds a single interval; this happens near the horizon or when the disk crosses behind the eye. In that case I scan the whole row and test the quadratic at each pixel. Squaring lets backward intersections through, so each pixel also needs invDepth > 0. When n·P is near zero the eye lies in the plane and sees it edge on, so I draw nothing. I write the positive checks as negated comparisons so that NaN values get rejected too.

The normal is the world's up axis expressed in camera coordinates. I read it from the second column of `t.worldRows`, and that rotation should be checked against how `fromWorld` applies it. The per-pixel depth test compares against the float depth buffer with a strict greater-than, the same as the old rasterised path probably did.

Elsewhere, the call site shrinks to a single call that passes `target`, `s.depth`, the transform, `centreWorld` and `radius`. I need to check whether `s.visible`, `kTurn` or the `none`-colour use of `fillTriangle` have other users. If they do not, they become dead and should go, or the compiler will warn. The tint colour and the 3:1 blend stay the same, so colours should match the old output pixel for pixel wherever both versions draw.

Tests should check several things. A top-down view should give a filled circle whose pixel count matches πr² in screen units within an edge tolerance. A camera just above the plane, looking across it, should still show the near part of the disk all the way to the screen edge. An eye exactly in the plane should leave the image untouched. Pixels where the hull is nearer than the plane should stay untinted, and pixels with no shell should be tinted.